When a bet is saved over an existing file in a shared folder that is sticky and open to all, the save writes whatever file that name leads to. Another user can give the folder a second name for one of the saver's own files, and the save then overwrites that file. Saving there should refuse such a multiply-named regular file, leave it unchanged, and tell the user why in the usual Spanish message. Folders that are not sticky should keep saving as they do now.

WriteBet resolves the target, refuses a folder with kIsFolder, and then checks write access with faccessat before saving. Symbolic links in sticky world-writable folders are already covered: another user's link there is refused with kUnsafeLink. A hard link, though, is an ordinary regular file that shares its inode with the other name, so nothing stops the save. If someone else made the name as a second link to the saver's file, the saver's own file is overwritten. A rule based on ownership, like the one for symbolic links, does not help here: the file belongs to the saver, and the folder may belong to the saver too. So the deciding fact is a link count above one, whoever owns the file or the folder.

I plan to put the folder test in a small helper, SharedFolderRefusal, that takes the resolved path and its stat. For a regular file with more than one link in a sticky, world-writable parent it returns kUnsafeHardLink. WriteBet calls it right after the folder check and before faccessat, and fails with EACCES. That way a name the saver could write to is still refused. The rule is limited to sticky world-writable folders, matching the scope of the symbolic link rule. The new enum value needs a comment, the WriteBet contract comment needs a line about it, and SaveReason needs its Spanish sentence so the message test covers it.

The test should build the shared folder three ways: sticky and owned by root, sticky and owned by the saver, and open to all but not sticky. Each time it lays a hard link to the victim file and saves through that name. In both sticky cases it should get kUnsafeHardLink with EACCES, and the victim text must be unchanged. In the non-sticky folder the save should succeed and the entry should hold the new bet.